After an app update or a rollback, the tool deletes the ".old" copies of the replaced files as soon as the server comes back up. The cleanup command also deletes whatever ".old" files are left. That leaves no way back if the new version only turns out to be broken later. The ".old" files should stay beside the programs after apply, rollback and cleanup. No update command should ever remove them, so an administrator always keeps the last replaced version.

Right now applyUpdate and cmdAppUpdateRollback both call startServerAgain. When it reports success, they pass the moved-aside list from replaceFiles to removeMovedAside. So the ".old" files survive only if the restarted server fails to come up. cmdAppUpdateCleanup goes further. It walks the rollback backup directory and builds ".old" names under installDir for every file found there. It adds "brisvanesrv.old" and "brisvane.old", then deletes all of them together with the update folders. The outcome is that, after a normal update, nothing of the previous binaries remains next to the install. And once _rollback has been cleaned up or consumed, there is no recovery at all.

I want these files to be a standing last resort, so I am dropping every call to removeMovedAside. With no callers left, I am also deleting the function and its declaration. A narrower fix would keep the removal after a successful restart and drop it only from cleanup. I am not doing that, because a server that answers once says little about whether the update is good. The files still don't pile up without bound: replaceFiles already deletes an existing ".old" of the same name before moving a file aside, so the next copy over that name replaces it. Cleanup now removes only _update_dn, _update_ready and _rollback. Its count and message stay as they are.

The comments in the header and at the top of the commands file need to say that the ".old" files stay and why. The unit test's check of removeMovedAside goes. The end-to-end test should check three things. After apply, brisvanesrv.old and brisvane.old hold the original binaries. After rollback, brisvanesrv.old holds the rolled-back new server. After cleanup, both ".old" files are still there with the same contents.